Some types in the ferro server code, such as `api` and `statusRecorder`, are named in lowercase while the rest of the code uses capitalized type names. The types should be renamed to follow that convention. The server's behavior should not change.

The header forward-declares `struct api;`, and `runServer` and `newRouter(api&)` take it by reference. Each of these builds a handler that calls `a.handleV1KnownIP` and routes it through `newRouter`. `runServer` also wraps the result in `withAccessLog`. The response-writer wrapper `statusRecorder` has the same lowercase problem. The fix is a plain rename to `Api` and `StatusRecorder`, with every declaration, definition and use updated together. I am not keeping lowercase aliases, because that would leave two spellings in use.

In this file only the two signatures change. The lambdas that capture `&a` and the router and access-log wiring stay as they are. The struct's own definition probably lives in another file. It still needs a check, along with every other place that names `api` or `statusRecorder`, such as `withAccessLog` and the tests. A mismatch there shows up as a compile or link error, since the forward declaration and the definition must match. No new behavior needs a test. Building the project and passing the existing server tests is enough.